Files written through the atomic write-bytes path are always created with the same wide permissions, whatever they hold. The run's own working files should be private to the user, while the output the user keeps should still get ordinary permissions. Callers need to say which they want, existing callers should keep today's behaviour, and no write should ever go through a link.

Today `WriteFileBytes` builds a `TempFile` in the target's folder. The temp file is opened with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and a fixed 0666. Opening is retried on EEXIST for up to 100 random names, and the file is then written and moved onto the target. Because the temp file becomes the target, its creation mode is the final file's mode. So every caller gets 0666 less the umask, with no way to ask for less. The log, the UTF-16 writer and the item files are being moved to private or no-follow opens. This path has to match them.

I will pass a `mode_t` from `WriteFileBytes` into the `TempFile` constructor and hand it to `open`. I prefer this to a chmod after writing: there is no moment where the file has the wider mode, and there is no extra call that can fail. The constructor takes two arguments now, so `explicit` goes. I also add O_NOFOLLOW, so the temp name is never opened through a link.

In the header, `mode` defaults to `kOutputFileMode`, so existing callers should probably keep the same kind of permissions. That default is worth a look for each caller. One edge case: when replacing an existing file, the result takes the passed mode, not the old file's mode.

A test should set a known umask and write with `kPrivateFileMode`. It should check that the file's mode bits match that mode less the umask. A second write with the default should give the output mode.